The hum detector costs too much CPU. For every 48 kHz input sample it updates a resonator for each base frequency, harmonic and probe. With a stereo instance running everything, that is a noticeable share of the budget, even though the highest harmonic it looks for sits well under 1.5 kHz. The detector should cost much less while behaving as it does today. It should react to the same roughly −90 dBFS harmonic level, keep a half-second analysis span, and not start seeing hum in strong high-frequency content. The detector should also accept any block length.

Today Push feeds raw samples straight into the windowed Goertzel loop. It takes runs of at most 512 samples and applies the Hann window by rotating phasor. It then updates mS1 and mS2 for every base, harmonic and probe, with coefficients computed against 48000. kWindow is 24000, which is half a second at full rate. The probes reach at most 24 × 60 + 6 Hz, so nearly all of that per-sample work spends bandwidth the detector never uses.

I will reduce the rate by 4 before the analysis, down to 12 kHz. That leaves a wide margin above the highest probe. Instead of a proper FIR decimator, I will sum each group of four samples. The sum is nearly free, and its response has nulls at 12 and 24 kHz. Content that would fold onto the low analysis band comes from around those frequencies, so the nulls keep it small. A longer filter would cost again much of what the decimation saves. The probes only need to reject energy that lands right on them.

The rest follows from the rate change. kWindow becomes 6000 to keep 0.5 s. The coefficients use an analysis rate of 48000 / kDecimation. For low frequencies the sum raises amplitude fourfold and power sixteenfold, so kMinimumPower gains a factor of 16 to keep the same threshold. Because kWindow² itself shrinks, the constant stays written in terms of kWindow. The partial sum and its count must persist across calls, since block lengths need not be multiples of four, and Init must reset them.

The Goertzel loop moves into a new Analyse that takes doubles. Push collects decimated values in a 512-entry buffer and hands it off whenever it fills, then once more for the remainder. That remainder may be empty, which Analyse handles as a no-op. Since Analyse never gets more than 512 samples, the run cap against its own 512 buffer can go. A test should show three things. A harmonic just above the −90 dBFS level is still counted, and one below is not. Odd and tiny block sizes give the same result as one large block. A loud tone near 12 kHz does not produce hum detections. A stereo all-on benchmark will show the CPU effect.